The linguistic-settings and discrete-set sources no longer match the project's formatting style. Short accessors are spread over three lines, some signatures and calls are wrapped at a narrower width than the rest, and trailing comments are padded to odd columns. Every formatter run therefore produces noise in unrelated diffs. The code should be brought into line with the standard formatting, so that reformatting is a no-op and future reviews show only real changes. Behaviour must stay exactly as it is.

In the bothsided settings file, getKind, getCentre, getUnivLow and setUnivLow each have a single-statement body split across three lines, and the construction of CFuzzyDiscreteBothsidedSet in createSupportSet is wrapped by breaking after the assignment. The neighbouring files show the same drift: gridPoint and the CNewLSettings accessors in the settings source, the header's constructor declaration and aligned comments, the CFuzzyDiscreteBothsidedSet constructor declaration and definition, and a few long expressions in CFuzzyDiscreteSet. The cause is probably that the code was written for a narrower column limit than the one the formatter now uses, so the formatter keeps rewrapping it.

I want to fix this by running the formatter over all of these files at once rather than hand-editing the one file. If only part of the code were touched, the next run would still rewrite the rest. So the short accessors become one-liners, the support-set construction breaks after the opening parenthesis, and the trailing comments in the header are realigned to two spaces after the longest line in each group. I will leave the comments in createSupportSet, including the note about the centre, exactly as they are.

None of this changes tokens. The argument order (n, nLeft, the 0.0/1.0 selection on sign, low, high, centre) stays the same, and so do the accessor bodies. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should leave them as they are.